When a streamed Markdown text is cut into deltas, HTML blocks are sometimes judged wrongly. A `<pre>`, `<script>`, `<style>` or `<textarea>` block ended by a different one of those closing tags counts as still open. A `<div>`-like block, which a blank line ends, is never reported closed. The output should match the parser wherever the cuts fall.

Today `html_block_closed` trims leading spaces and, for a block opening with one of the four raw tags, looks only for that tag's own closing mark. For comments, processing instructions, declarations and CDATA it looks for their end marks. Everything else returns false. CommonMark ends a raw-tag block at a line holding any of `</script>`, `</pre>`, `</style>` or `</textarea>`, so `<pre>` followed by `</script>` ends for the parser while we still call it open. That gap is probably behind texts where streamed output depended on where the cuts fell. I'll put the four tags in one static array, reuse it for the opening check, and accept any of the closing tags with `std::ranges::any_of`. The match stays case-insensitive.

For the other kinds, returning false says "still open" even after the blank line that ends them. I'll return true and change the meaning of `closed`. For HTML it will mean the ending line is present, or the block is of a kind a blank line ends. The comment on `MarkdownBlock::closed` needs the same wording. Callers that read `closed` still need a look to be sure they don't expect false for `<div>` blocks. The last-block test for "<div>\nx\n\n" should now expect true. A stream sample mixing `<pre>`, `<script>`, blank runs and definitions should pin the whole behaviour across cuts.